Target-action handling is written out three times: in gesture recognizers, in controls and in bar button items. Each copy has its own helper for telling a target that was never given from one that has expired, its own record type, and its own loop that copies the list and skips dead targets. The copies already differ in small ways (event masks, how removal works, how a missing action is treated), and any fix has to be made three times. I want one shared implementation behind these classes, with the same rules for adding, removing, counting and sending as today.

Right now Control and GestureRecognizer each keep a vector of records holding a weak target, a hasTarget flag computed by an owner_before comparison against an empty weak_ptr, and the action (plus an event mask in Control). Sending copies the vector so an action may add or remove targets mid-dispatch. A record with no target always fires, and one whose target has expired is skipped. GestureRecognizer::removeTarget with a null pointer clears everything. Control::removeTarget clears the given event bits on matching records and drops those left with no bits. actionCount counts records matching the events whose target has not expired. BarButtonItem holds a single target and action and returns early when the action is empty.

I'll pull all of this into one templated list, parameterised on the sender type so actions still receive the concrete object, and make each class forward to it: add, remove with an optional event mask, send with an optional mask, and count. A list type fits BarButtonItem as well, even though it only ever holds one entry. Its empty-action check then has to move into add, which must keep ignoring empty actions, and zero event masks for Control. The copy-before-iterate behaviour has to survive. Keeping Control's self() guard around sending is still the caller's job. In GestureRecognizer::attachTo I'll take the view's shared pointer from weak_from_this instead of self(). The tap timeout callback currently zeroes taps_ once no touches remain. I'm dropping that, but I still need to confirm that resetToPossible clears the tap count, so multi-tap counting doesn't carry over.

Tests should check these rules. An unset target fires every time. An expired target neither fires nor counts. A null remove clears all. A partial event removal keeps the record until its mask is empty. An action that removes itself during a send doesn't break the loop. A disabled bar button item stays silent.